MPEG sources whose container gives no length, or only a guessed one, are converted using that unreliable length. This includes program streams that carry no timestamps. Progress and checks therefore go by a wrong duration. Such sources should be measured by their content, as transport streams with jumping timestamps already are, so their length is right. They should be flagged as unseekable only when a seek really cannot be trusted.

Today `plan_batch` calls `measure_by_content`, which answers a bool: true only for a transport stream whose timestamps jump. The job then stores an optional content length per source. `describe_file` reads that optional, and when it is set it overrides the probe's duration and sets `timestamp_jumps`. That ties two facts together: "the duration comes from the content" and "seeks are unusable". Now an MPEG source with an unsure length should also get its content's length. Some of those have timestamps a seek can use, so a bool cannot tell the cases apart.

I'm making `measure_by_content` return a three-way `MeasuredLength`: Container, Content, or UnseekableContent. Each source stores that value paired with its probed duration, which replaces the optional. In `describe_file`, anything other than Container overrides the duration. Only UnseekableContent sets `timestamp_jumps`. Content covers timed packets on a source whose container length is unsure. UnseekableContent covers jumps and sources that carry no times at all, where the untimed duration sum is used. Tests should pin down the untimed summing cases, including no durations and a single timed packet. They should also cover the `mpegvideo` whitelist entry.